Some file failures and a lack of memory give users nothing useful today. A folder, device or pipe given where a file belongs, a file far too large for its kind, and memory that runs out should each get their own plain Japanese message. Right now these come out as a generic open failure or an abort. The command-line checker also needs a readable message for a layer value that no input form can produce.

DescribeFailure turns a files::Error into the text shown to the user by switching on ErrorKind. Today it knows only the open, write, delete, refusal, import and image cases, so any read failure that is not an errno ends up as kCannotOpenMessage. The error enum is gaining kNotRegularFile, kTooLarge (the limit in KB carried in count) and kOutOfMemory. The switch has to cover them, or the compiler warns and the fallback hides the cause. A not-regular file keeps the "cannot open" headline and adds a reason. The too-large case names the limit in MB by dividing count by 1024 with integer division, so it rounds down. Out of memory returns kOutOfMemoryMessage on its own, not under the open headline, because the same text is shown when the CLI main or the dialog's Run catches std::bad_alloc.

I also define ImpossibleCodeMessage, which the header now declares for borvik-cli check. It gives the column number, the column's name from files::ColumnName and the value. Tests should pin down the exact texts: the CLI memory test probably expects the bare out-of-memory line, and the MB figure should follow from count.